Two things go wrong while a batch is running. First, when two files convert side by side and the "File Exists" question opens for one of them, the other file can finish in the meantime, yet its row and the progress bar stay unchanged until the user answers. Both should update as soon as that file is done. Second, when the user agrees to stop and quit, the window does not close right away; it closes a little later. It should close immediately. The close tests should be updated to expect this.

Today the worker decides about each file in `prepare`, and when an output already exists it asks the window and blocks until the answer comes back. While it waits, it does nothing else. So if a tool running beside it finishes, that end is only reported after the user answers. With two cores, a can turn green under the open "File Exists" question for b only once the question is gone. The fix belongs in the worker: `prepare` should hand back a step (start, ask, or end) so the worker can keep reporting ends while a question is open, instead of freezing inside it.

Closing has the opposite problem. `closeEvent` ignores the event, sets `StoppingToQuit`, and leaves `endStoppedRun` to call `close()` later. It does this because waiting for the worker in the GUI thread looked like a deadlock: the worker might be blocked asking about an existing output. That concern goes away if the waiting loop handles the window's queued meta-calls itself, and answers "keep" to any question that arrives while the run is stopping. The destructor already had to solve the same problem. I will move that logic into one `stopRunAndWait` and have both the destructor and `closeEvent` use it. Once the user agrees, `closeEvent` stops the run, waits for it, ends it, and accepts the event. `StoppingToQuit` then has no purpose and can be removed.

The edge cases need care. A run can end while the "stop and quit?" question is still open; in that case the question is taken away and the event is still ignored. A stop the user has already agreed to must simply be waited for, without asking again. Completions still queued when the worker exits must find the run in `Stopping`, so they don't announce the end of a batch. That is why `stopRunAndWait` switches from `Converting` to `Stopping` before it calls `stop()`.

For the run tests, `closeDuringRun` should now check that `window.close()` returns exactly `closes`, and that the window is already hidden when the call returns, with no polling. The check that every tool pid was ended stays.

The new test, `fileFinishesWhileAsked`, sets two cores and puts an existing b.mp4 in place before a run of a and b. Inside the "File Exists" dialog it waits until a's row is green, then records the row colours and the bar value. It should find green then none for the rows and 100 for the bar, all while the question is still open. After answering Overwrite, it should see the completion dialog last and find b's output converted. The thread-level `endsReportedWhileAsked` test covers the same behaviour without the window.